The ini file reader refuses binary content (random bytes, UTF-16, embedded NUL), but some files that are text-like and plainly not ini files can still be treated as ordinary ini files. Examples are a long run of high-range bytes with no line break, or a few lines of prose with no section at all. Settings could then be written into such a file and damage it. I want these refused the same way as binary files: they read as empty, nothing is written into them, and the caller can tell them apart from a missing file. Empty files, files with only comments, and files with stray lines before a real section must still count as valid.

Today the refusal test, AFileThatIsNotTextIsNeverWritten, covers three refused cases: random bytes, a UTF-16 file with a BOM, and a NUL inside a line. It also covers two accepted cases: text with Polish letters, a tab and a trailing Ctrl-Z, and UTF-8 with a BOM. That suite only judges whether the bytes look like text. A block made only of bytes from 0x80 up contains no NUL and no low control bytes, so it probably passes a text-only check, even though one endless line is no ini file. Prose lines pass for the same reason.

So I am adding a second criterion: the text must also have the shape of an ini file. Scanning byte by byte for "bad" characters is not enough, because the high-range block shares no such bytes with random data. The rule has to look at structure, meaning line breaks, section headers and comment lines. It must also stay lenient. An empty file is a valid, empty ini. A file holding only a comment and a blank line is valid. A file with an administrator's note above "[C]" and "A=1" is valid too, because such headers occur in practice. Refusing those would make the reader hostile to files it should simply read.

The test should pin down the boundary on both sides, with one case each. The high-range 4096-byte blob and words with no section are refused. Empty, comments only, and foreign lines before a section are accepted. The refusal comment above the test gets reworded to say that text which is not ini is refused whole too.